The leveler's cutoff cap is written out by hand, as std::min against kMaxCutoffAngle, in instanceConstants for the band and hiss filters. The tone path is moving to a single capped-angle rule that has to hold both for scalar floats and for vectors of lanes. The constants should follow that same rule, so every cutoff is capped the same way and the cap keeps one definition.

Today instanceConstants writes std::min(56548.668f * u, kMaxCutoffAngle) for the band filter and std::min(25132.742f * u, kMaxCutoffAngle) for the hiss filter before taking tangents. The tone angle in the stages header does its own std::min, and the vector tone path wrote the cap again as a lane select. The stages header now gets cappedAngle, a template over float or lanes, and toneAngle goes through it. The cleanest move is to call cappedAngle here too and import it in place of kMaxCutoffAngle, rather than leaving a scalar std::min that could drift from the lane version. For floats the select of cap when kMaxCutoffAngle < angle gives the same value as std::min(angle, cap), including at equality. That holds for the finite, positive angles these rate-derived values produce, so the constants should not change. I also update the comment above instanceConstants so it names cappedAngle instead of the constant.

The cap only bites well below 44100 Hz. A test should compare bandTan, bandCot, bandNorm, hissCot, hissPole and hissNorm before and after at both a normal rate and a very low rate where the cap applies. The values should be bit-identical, and the tangents should stay finite and positive. I should still check that nothing else in this file uses kMaxCutoffAngle once the using-declaration is gone.